In windowed mode on a desktop whose depth the presentation can't convert to, such as 8 or 4 bits, the program opens a window that stays black. It should stop with a box naming the unsupported depth. On a 5-5-5 16-bit desktop, frames should come out in the right colours. Failures should end with a non-zero exit code.

Today OpenWindowed takes GetDeviceCaps BITSPIXEL, truncates it to a byte and keeps it. ConvertFrame then writes nothing for a depth it has no conversion for, so an 8-bit desktop gives a silent black window. A 16-bit desktop is also always treated as 5-6-5, because Windows reports 16 for both layouts. Full screen already tells the layouts apart by red mask, and I'll move that check into a helper so both paths share it. In windowed mode the mask comes from the primary surface's pixel format. I'll check the raw int depth before truncating it to a byte. The test is whether the presentation can convert to that depth, so the header declares a predicate next to PresentFrame, and the accepted set stays in one place with the converters.

ReportFailure's doc also changes. It now ends with FailureExitCode, with finalisers run, instead of ending normally. The tests that expected exit code 0 have to expect that code instead. Tests should pin several things. A 5-5-5 desktop gives DisplayBpp 15 and 5-6-5 gives 16. An 8-bit desktop shows the "Display depth FAILED (8 bits)" box. The unsupported-depth presentation test drops its windowed case and sets DisplayBpp by hand.